The video dialogs test file is the only one that writes its own main(). It defines two test classes and runs both with two back-to-back qExec calls, OR-ing their results, and it sets the offscreen platform itself. This breaks the usual Qt test conventions. A test function named on the command line is looked up in both classes, and each run writes its own report. It also sets up the headless environment in its own way. I want this file to be one ordinary test class with the project's standard entry point, and every existing check kept.

Right now the file holds two QObject test classes. VideoDialogsTest covers the video dialogs. CombineDlgTest covers the combine dialog, and its two helpers, LabelNamed and ButtonAt, sit in an anonymous namespace between the two classes. A hand-written main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and calls QTest::qExec once per class on the same argc/argv. That is the only reason the file needs its own main. It also means a filter or output option on the command line applies to two separate runs, which probably confuses anyone running the suite selectively.

I'll fold the combine tests into VideoDialogsTest rather than keeping two classes with a shared custom runner. One class means one qExec and one report. It also lets the file end with REELWORK_QTEST_MAIN(VideoDialogsTest), just before the moc include, like a single-class test. The sibling window tests are also moving onto shared pieces (WindowFixture, WhenShown), so this fits that direction. I still need to check in support/QtTest.h that the macro handles the offscreen platform and the QApplication the old main set up. Otherwise the dialogs would try to open on a real display.

Merging brings every slot into one namespace of test names. So I'll rename the combine slots with a Combine prefix: ModesSwitchTheirControls becomes CombineModesSwitchTheirControls, and DurationCountsTheSeries becomes CombineDurationCountsTheSeries. That keeps them distinct and easy to find in the output. LabelNamed and ButtonAt must be declared before any slot that uses them, so their anonymous namespace moves to just after the includes, ahead of the one class. Their bodies stay as they are. ButtonAt still matches on the Win::CmToPixels position at x 1.926 cm.

No test logic changes, so the check is that every former test still runs and passes under the single class, with the two renamed combine tests reported under their new names. I also want to confirm that running one test function by name on the command line now runs just that function, not a lookup across two classes.